The daemon latency/throughput measurement program starts measuring as soon as the fixture exists. It therefore includes the startup phase, where values and then preset names are read, instead of only the steady loop that sends writes. Figures should reflect steady-state operation only.

Right now main() builds a DaemonFixture and immediately runs deviceChangeToClients and the writeToWire calls. At that point the link is still starting up. It first reads the values, then the preset names, which take about 340 ms, and only afterwards enters the steady loop that sends writes. So the first measurements pick up startup work and probably get slowed by it. That makes the reported figures inconsistent and misleading.

I want to gate the measurements on the link supervisor actually having entered its steady loop. The fixture gives me the daemon, then its link, then the supervisor. If the supervisor exposes a count of steady iterations, I can waitFor that count to be above zero. That is better than a fixed sleep sized to the ~340 ms, because it adapts to how long startup really takes. It needs the link_supervisor header, and the supervisor probably needs a steadyIterations accessor if it lacks one. I also need to check that waitFor's timeout covers the startup time. A comment should say the figures are of the steady loop.